The folder-compare view works out a file's type icon from its extension through MIME lookup inline, in its own model code. Other views that only know an extension cannot reuse that logic. Offer the extension-to-theme-icon lookup as a shared platform helper so views show consistent type icons.

Today FolderCompareModel::iconFor builds a fake name "x." plus the extension, asks QMimeDatabase with MatchExtension, and falls back through the type's iconName, then its genericIconName, then the style's SP_FileIcon. The platform namespace already has iconForFile, but that one needs a real path and returns the provider's generic File icon when nothing exists. So a caller with only an extension has nowhere to go but to copy the MIME code. I'll add iconForFileType(extension) beside iconForFile. It does the same lookup and returns a null QIcon when the extension is empty, the type is invalid or default, or the theme has no match. That way each caller picks its own fallback instead of baking the style icon into the platform layer.

FolderCompareModel then calls the helper and falls back to SP_FileIcon only when the icon is null. That file can drop QMimeDatabase and include platform/Workspace.h, which is probably the header for this platform file. The header comment should say the match ignores case and reads no file. Tests should check that an empty extension gives a null icon, an unknown extension gives a null icon, and a known extension matches the same regardless of case.